A picture can be resized or given a new depth, but giving it a new depth leaves its pixels undefined, so there is no way to change a picture's bit depth while keeping what it shows. Callers need to move pictures between 8, 15, 16, 24 and 32 bits in place, with colours kept as near as the target depth allows, including mapping onto a given 8-bit palette.

Today the class offers Resize and NewFormat. NewFormat switches to 8, 15, 16, 24 or 32 bits but leaves the pixels undefined, so anyone who wants a picture at another depth has to walk the pixels by hand. I want one in-place conversion that keeps the size and the clip rectangle. The cleanest route is a common 0xAARRGGBB form: read each source pixel into it, then write it at the target depth. A pairwise table of conversions would grow quadratically. For 15 and 16 bits I treat both as 5-5-5 words with the top bit written 0. A 5-bit level v reads back as (v << 3) | (v >> 2), and a byte c goes to (c x 31 + 127) / 255. Only 32 bits keeps alpha, and I do no blending, since BlendImage already handles that.

Going to 8 bits needs a palette. I take the nearest colour by squared RGB distance over the first 256 entries, with the lowest index winning a tie. I use the given palette or else the picture's own, and the picture keeps a copy. An 8-bit source without its own palette reads from the given one. An index past the palette's end reads as black. The call must fail without changing anything for a bad depth, for an 8-bit side with no colours, and when memory runs out. So I build the new buffer first and swap only at the end. Tests should pin down the 5-bit round trip, tie-breaking, out-of-range indices, alpha dropped except at 32 bits, and an unchanged picture on failure. MemoryUsed probably needs a look if the palette copy counts.